Several forms test fixtures each define their own copy of the same "start with this state" helper. They also step taons by calling the core step routine directly instead of through a common test helper. Tests should share one setup helper and one way to step, so that the duplication goes away and stepping behaves the same in every test.

Today RunTest declares its own protected StartWith(const TaonState&). It writes the state to Path("doc.ato"), writes a start file naming that document, and calls Start(). EditDlgTest carries an identical copy, and probably other fixtures do too. The run test also includes the core taon_step header and calls TaonStep three times with Cool and Mode1 set, to build the expected state it compares against. The core tests and the startup test do the same thing. The need is consolidation. Since the helper's body never varies, it belongs on FormsTest itself, next to Start().

So I move StartWith into the shared fixture and drop the local copy here. Callers stay unchanged because the name and signature match. For stepping, I switch the expectation loop to testsupport::StepOnce from the shared taon_helpers header, the same helper the core and startup tests now use. That means the include changes too. I still need to confirm StepOnce matches one TaonStep call, so the step count of 3 and the expected state still agree. The existing assertions already pin this down.